When a search location sits on a dead network share, checking whether the folder exists never returns. The search then hangs, the window stops responding, and Stop does nothing. While that check waits, the window should stay served, and Stop should end the search cleanly.

Today the interface's getNativeFolder takes only the native path. Its default body decodes the path and calls getFolder. The system service's version checks the path synchronously with isExistingFolder, so a share that never answers blocks the search loop before any walk starts. Cursors already have a way to wait in slices and be left behind, but the folder lookup does not.

I mean to give getNativeFolder an optional wait handler, used as a cursor uses one. Folder gets a waitGivenUp flag, so a lookup the caller abandoned comes back as a plain result. I do not want to throw Failure for it, because that would be reported as a location that could not be searched. The default implementation ignores the handler. The system service has to run its check off-thread with shared state the abandoned thread can still write, and the search loop has to skip a given-up folder so its next pass sees the stop. A test with a hanging service should pin down three things: the window is pumped during the check, Stop ends the search with no failure reports and no results, and the orphaned check finishes after release.